Pattern scanning currently calls every two-candle shape's full test at every bar, even when a glance at the two candles' basic traits would rule it out. Examples are a white first candle where a black one is needed, no preceding fall, or a doji where a short body is needed. Each two-candle shape should state up front, per candle, which coarse traits it must have or must not have. The scanner can then skip hopeless tests cheaply. Matches must stay exactly the same. The one-, three-, four- and five-candle shapes are getting the same treatment.

Today each two-candle shape in this file (Engulfing, Harami, HaramiCross, Piercing, DojiStar, Kicking, Counterattack, SeparatingLines, MatchingLow, HomingPigeon, the three neck patterns, Tweezers) exposes only `candles` and a templated `test` that reads c[1] as the older candle and c[0] as the newer one. Nothing tells a caller what those tests need without running them. So a scanner has no choice but to run every test at every position. The companion shape files are gaining the same kind of declaration, and the two-candle set has to follow so the scanner can treat all shapes uniformly.

I'm adding a `static constexpr Needs needs` to each struct, built with the chained `has(index, flags)` and `lacks(index, flags)` form the other shape files use. The index follows the same convention as `test`: 1 is the first candle and 0 is the last. The flags are coarse per-candle traits such as AFTER_FALL, AFTER_RISE, BLACK, WHITE, LONG_BODY, SHORT_BODY, DOJI_BODY, VERY_SHORT_UPPER and VERY_SHORT_LOWER. I prefer declarative data over a second hand-written predicate function. It can be evaluated as bitmask checks against features computed once per candle, and it lives right beside `test`, where a reviewer can compare the two.

The hard rule is that `needs` must be a necessary condition of `test`, never stricter. A stricter mask silently drops real matches. So for each shape I only list traits the test body already requires, and I leave out anything I'm unsure of. Engulfing's test ignores the thresholds, so I don't claim LONG_BODY for it. It gets only a fall before a black candle and a white candle after. SeparatingLines needs a rise, not a fall. Kicking needs no trend at all: it is two opposite-coloured marubozu, expressed as LONG_BODY with both shadows very short. Harami and HaramiCross need separating. Harami needs a short body that is not a doji, via `lacks(0, DOJI_BODY)`, while HaramiCross and DojiStar need DOJI_BODY. I still need to check that `is.doji` and the DOJI_BODY feature use the same threshold. Otherwise the `lacks` could reject a Harami that the test accepts.

OnNeck, InNeck and Thrusting all start with `white_below_long_black`. Rather than repeating the mask three times, I'm declaring one `WHITE_BELOW_LONG_BLACK` next to that helper: a fall before a long black candle, then a white one. All three shapes point at it. That keeps the mask and the helper side by side, so one edit covers all three shapes. The part about opening below the low is a relation between candles, so it stays in `test`; per-candle flags can't express it.

Several comments mention mirrored forms, for example the bearish side of these bullish shapes. I'm writing the masks for the bullish orientation only. Whatever builds the mirrored variants probably needs to swap BLACK with WHITE and AFTER_FALL with AFTER_RISE, and to swap the upper and lower shadow flags. That needs a look in the scanner or registry code. The same applies to whoever consumes `needs`, which must treat a shape without the member sensibly, or be sure every shape now has one.

A test should pin down soundness. Over a varied candle series, every position where a shape's `test` returns nonzero must also satisfy its `needs`, for both bullish and mirrored orientations. A second check should show that a filtered scan and an unfiltered scan produce identical match lists. Targeted cases should cover the doji boundary between Harami and HaramiCross, and a Kicking pair with no preceding fall, which must still match.